Two statements in FigureWidgets are wrapped in a way that does not match the project's formatting style. The mask call in setPicture and the mouth-raise condition in setVisible each need rewrapping. This keeps the file consistent and keeps future diffs free of formatting noise. Behaviour must not change.

In setPicture, the call that builds the mask from the bottom left pixel's colour is split after the first argument to createMaskFromColor. In setVisible, the condition that raises the mouth after the figure is split across two lines. Both work correctly. Their wrapping probably comes from an older line-length setting rather than the one the formatter uses now. I rewrap them the way the formatter does. For the mask, I break right after the opening parenthesis of setMask so the whole QBitmap::fromImage expression fits on one line. For the condition, I join it onto a single line. I do not touch the logic. The null-picture guard, the Qt::MaskInColor mode and the order of the visibility checks all stay exactly as they are.

Other files are probably being reformatted in the same pass, such as the mouth placement in SpeakingFigures. No test is needed beyond the code still building. There is nothing behavioural to pin down, because evaluation order and short-circuiting stay the same.